With multi-camera dashcams (front, rear…), the playlist now treats one clip's files as one entry. But when the GPS data belongs to a camera other than the one that plays, the map and speed stay empty. The clip should use GPS from whichever of its camera files has it.

Today `LoadGpsLogForMovie` in `CVantorDlg` first tries a file the user attached by hand for this movie. If there is none, or it yields nothing, it calls `vantor::LoadGpsForMovie` on `moviePath` alone. Since a playlist entry now carries its other cameras' files in `otherChannels`, a clip whose camera log, sidecar or embedded track goes with the rear file gets no GPS. I'll have the fallback build the list of the clip's files: `moviePath` first, then `GetOtherChannels(Find(moviePath))`. That list goes to a new `LoadGpsForMovies`. It clears the table and `load` once, then returns the first file's result that has points. That keeps the main file preferred and each file's own source order unchanged.

If `Find` returns -1, `GetOtherChannels` gives an empty vector, so a lone movie behaves as before. The hand-attached file still takes priority. A test should pin down that a rear file without GPS listed first still yields the front's camera log and its path.